The color tool's slot in the toolkit currently opens an empty placeholder panel, so users have no way to pick a painting color. Selecting the color tool should bring up a real color panel with a color wheel, brightness control and swatches. It should also be able to talk back to the toolkit.

Right now `loadViewControllers` lazily builds each tool's panel. The paint and erase tools get real controllers loaded by a nib name such as "PaintToolView". The color tool still gets an `EmptyToolViewController` sized to `panelSize`, which draws nothing useful. The color picker pieces exist now: the picker controller, the `CMColorPicker` with its hue/saturation wheel and brightness slider, and the swatches. So the fix is to build a `ColorToolViewController` from the "ColorToolView" nib and include its header.

I follow the paint and erase pattern and keep the lazy `if (!m_colorToolViewController)` guard, so the panel is built only once. Unlike the others, the color controller needs `setToolkitDelegate(this)` before I store it. The color picker controller works through a `ToolkitDelegate` and guards it with a QObject pointer. I should check that `ColorToolViewController` forwards that delegate to its picker. I also need to check that the "ColorToolView" nib resource exists. A test should confirm that the color slot no longer holds an empty controller and that its toolkit delegate is the toolkit itself.